Opening and saving files has rough edges. Opening a FIFO hangs the program for ever. A huge file is read in full before anything is checked. Any failure to open an order shows the "damaged" message, even for a folder or a device. Saving replaces a symbolic link with a plain file. A new file ignores the user's umask. A save that is killed midway leaves hidden temporary files behind, and a long file name can make the temporary name itself too long. I want such files refused at once with the system's reason. Saving should write through links, keep modes correct and clean up after itself. The reader should also be able to tell when the last line was cut short.

Today `ReadFileBytes` only rejects a directory through `is_directory`. It then opens an ifstream and pulls everything in with istreambuf iterators. A FIFO blocks in that open, a character device never ends, and a file of gigabytes is loaded before anyone can object. I want a regular-file check and a size ceiling before any byte is read. The ceiling is a default parameter of 64 MiB, so a caller with a different need can pass its own. The error text also changes. It currently bakes in "cannot open" or "cannot read" plus the quoted path, but the main window now shows its own message with the path and wants only the reason, which is plainly `strerror` or "not a regular file". I also add `LastLineEnded` to the reader so parsers can tell that a file was cut short, because a truncated order mostly lacks its final newline.

`WriteFileAtomic` builds its temporary name as "." + filename + ".XXXXXX". A long filename can push that past the name limit, and nothing can recognise these leftovers to remove them later. So I switch to a short fixed prefix plus mkstemp's six characters, and I expose the prefix and a name test so the cleanup and its tests agree on one pattern. Once a write succeeds, I sweep that folder for stale temporaries. The current code stats through a link for the mode but renames over the link itself. Instead I resolve the link chain first, with a hop limit that ends in ELOOP, and a link to a file not made yet names that file. The hard-coded 0644 ignores the umask, so a new file gets 0666 minus the umask. I read the umask from /proc/self/status so the process umask never changes, even briefly, unless that file does not give it.

Tests should cover these cases. A FIFO, a folder and an oversized file are all refused quickly. Writing through a link leaves the link and replaces its target. An existing file keeps its mode, and a new file follows the umask. Stale temporaries are removed while unrelated dotfiles stay. The name test accepts exactly the prefix followed by six characters.